The reconstructed CREATE TABLE output does not match what older MySQL 5.x servers print for the same tables. Those servers write no DEFAULT NULL on TEXT and BLOB columns and quote every default. Because of this, the classicmodels sample tables from MySQL 5.0–5.7 and MariaDB 5.5–10.1 data directories cannot be checked line-for-line against their original DDL. I want an opt-in MySQL-style rendering that matches the servers' own output.

Today ShowCreateLines appends " DEFAULT " plus the rendered default whenever nDefaultKind is nonzero. It does this for every column type, and the default text comes from the existing formatting, which is not always a quoted literal. MySQL 5.x SHOW CREATE TABLE differs in two ways: TEXT/BLOB columns get no DEFAULT clause, and defaults are always written as quoted literals. Changing the default output would probably break existing comparisons against servers that format defaults the current way. So I add a mysqlStyle parameter that defaults to false, and every current caller keeps its behaviour.

In MySQL style, a default of kind 2 is re-rendered with Lit(strDefault). The DEFAULT clause is dropped when the type code falls in 249–252 or 163–166, the blob/text codes. I am treating the second range as the other encoding of those same types, which is an inference worth checking. The new test runs all eight classicmodels tables from each server against the original sql file with mysqlStyle set to true. It also checks that the engine is InnoDB and that exactly 8 tables are compared.